Several on-screen editor tests open with the same two-step wait: they move the pointer off the bar, then poll for the "Save" button's edge colour at a hand-computed pixel. The coordinates and the colour are copied into each test, and the explaining comment appears in only some copies. Put this wait in one shared place, so a layout or skin change means a single edit and every test agrees on what "the editor is up" means.

Right now each test that starts the editor calls MoveMouse(window, 700, 1000) and then asserts WaitForColour(window, 230 * 4 / 3 + 3, 5 * 4 / 3 + 3, {150, 180, 240}). That means the Save button's position in design units (230..320 by 5..31), the 4/3 scale for 1280 x 1024, the 3 px inset and the edge colour are all repeated inline. In this file the comment that explains those numbers sits only on the first test. The second test repeats the magic numbers with no explanation, and the brush test elsewhere carries its own shorter comment. If the bar is moved or re-skinned, every copy has to be found and fixed.

I'll add a static helper, EditorShown(window), to the EditorProcess fixture next to WaitForColour. It does the pointer move and returns the wait's result, and the design-coordinate comment moves with it. Moving the mouse away matters, probably to keep hover highlighting off the button edge, so it stays inside the helper rather than being left to callers. Returning bool keeps ASSERT_TRUE at the call site, so a failure still points at the test line. Each call site turns into ASSERT_TRUE(EditorShown(window)). In this file I keep the short note about the 960 x 768 design at 4/3 pixels per unit, since the later toggle checks still use that scale. Nothing about timing or behaviour changes, so the existing tests are the check: they should pass exactly as before.